The server properties dialog has no way to turn connection compression on or off for an account, although the account settings file can hold that choice. A user whose server compresses badly, or who wants it off while debugging, has to edit the file by hand. The dialog should show the stored choice, treat a missing key as on, default new accounts to on, and write the box's state back when the user presses OK. The dialog's tests should prove that the box shows the stored value and that it gets written, both for new accounts and for edited ones.

Right now the dialog's server rows are the address and port, TLS, the fetch limit and the time-out. LoadAccount fills those fields from cAccountSettings, and WriteSettings writes them back as one chain of setters joined by &&. Compression has no field in either place. The command line is getting a --no-compression option on "account add" and an "account edit" command, so the settings probably already have Compression() and SetCompression(). The dialog is then the only front end that cannot set the value.

I'll add a chkCompression checkbox right after chkUseTLS. It starts checked so that a new account defaults to on, the same as the CLI. LoadAccount sets it from settings.Compression(), and WriteSettings gets SetCompression in the chain. I'm putting it in that chain rather than writing it on its own after the dialog closes, because the chain already has the rule that nothing further is written once one setter fails. A separate write could leave a half-saved account. Leaving the key unwritten when the box still matches the default is also a bad idea: reading it back would then depend on whatever default the caller passes. Writing it every time keeps the file explicit. The header comments and the ServerRows comment should list compression too.

There are two edge cases. For an existing account whose file lacks the key, the box has to show on, which depends on Compression() defaulting to true. I should check that in the settings code. For a stored "0", the box has to show unchecked, and clicking it has to write on.

I'll write a data-driven test covering six cases: a new account left as is, a new account turned off, a missing key, stored off, stored off turned on, and stored on turned off. It checks the box's text, checks its initial state, clicks it when the row asks for that, answers No to the groups-list question, and presses OK. Then it reads the key back with the opposite of the expected value as the default. That way the test fails if the key was never written and only the default came back. Storing the value through Ini().WriteString lets the test seed a raw "0" or "1" without going through SetCompression. The file's opening comment should mention compression among the behaviours the tests cover.